Saving targets into the backup before removal reports failures through the thread's last-error value. Any call made between the failure and the check can overwrite that value, so the recorded reason may be wrong or even zero. Registry keys and values of the 32-bit view are probed, exported and recorded as if they lived in the native view, so a restore puts them back in the wrong place. An assembly cache whose name cannot be expanded is quietly skipped, and a missing backup then counts as "nothing there". Saving should report the actual error, respect the registry view, and refuse to continue rather than lose data.

At present each helper in the saving path returns bool, and SaveForRemoval returns a SaveStep that mixes the outcome with failure. The real error code goes through SetLastError and GetLastError. Several places already work around this: they save GetLastError into a local, delete the entry, and restore the value with a fallback such as ERROR_NOT_ENOUGH_MEMORY or ERROR_CANNOT_COPY. MoveOrCopy does the same after RecordOutcome. This is fragile. A destructor, a delete or a logging call between the failure and the read can change the value. The code also cannot tell "out of memory while formatting" apart from "the copy was denied". The helpers underneath, such as ExportRegistry, MakeFolders, CopyTree, CopyFileWithTimes, WriteRegFile, AppendRecord and RunProcessAndWait, are moving to a Result that carries ok and error. This file should follow them and stop using the last-error value entirely.

I am changing every function here to return Result. SaveForRemoval gets a SaveStep out-parameter, and it sets that to NothingThere up front. Reaching "not there" is now a success, not something to test for separately. Formatting failures become NoMemory(). Failures from the lower layers are passed up unchanged. MoveOrCopy still records the Failed outcome for its entry when a copy fails. I could have kept SaveStep::Failed and added an error field, but then every caller would have to read two things to learn one fact. With Result, the step only matters on success, which matches how callers use it. The callers of SaveForRemoval still need a look, because their signature changes.

The registry part is a separate bug. IsThere opened the key with a plain RegOpenKeyExW, and SaveRegistry exported it without any view. A Target already carries `view`, but it was never used here. I will route IsThere through Probe with target.view and pass the view to ExportRegistry. NewEntry must also record the key the way the native view names it, using NativeKeyPath. A script entry would name it that way, so the restore imports it into the right place. The restore side now calls Probe without a view argument. I probably need to check that this still lines up once the entry's path is in native form.

For assemblies, the fixed MAX_PATH buffer and ExpandEnvironmentStringsW led to `continue` on failure. If no other cache held the assembly, `found` stayed false and the entry was treated as nothing to lose. That is backwards. A cache we cannot name might hold the assembly, so ExpandText failing must stop the save. The file-existence check in IsThere switches to ExtendedPath plus GetFileAttributesW so that long paths work. If ExtendedPath itself fails, the target counts as present, which errs toward saving. The INF companion path uses PnfPath in place of hand-slicing at the last dot.

There are a few edge cases to keep right. Record must free the entry when AppendRecord fails, and it must report NoMemory after writing a Failed outcome when AppendOwned fails. SaveForRemoval's final branch must never return a failure with error 0; the ERROR_CANNOT_COPY fallback stays for that. The nothingThere case is a success with the entry deleted. In SaveCopy and SaveRegistry, a failing AddSaved becomes NoMemory only when the step before it succeeded, so an earlier error is not replaced. DriverPackage with no backslash in the path is now ERROR_BAD_PATHNAME rather than an unexplained false.

Tests should pin down several things. A denied copy surfaces its own error code, not a clobbered one. A missing target yields success with NothingThere and entryNumber -1. A 32-bit-view key is exported from that view and recorded under its native name, so a restore puts it back in that view. A cache path that cannot be expanded fails the assembly save instead of reporting nothing there. A file beyond MAX_PATH is detected and saved.